The benchmark for exporting 10,000 notes as a folder tree gives only a raw time against a 2000 ms target. That number swings with the machine's file system load, so a slow run can't be told apart from a slow disk. I want the benchmark to also measure the least time the file system needs to make the same number of folders, each with a note-sized file. The export should then be reported as a multiple of that floor, so regressions in our own code stand out.

Today BenchTransfer loads the note table and runs ExportNotesTree five times through Measure, each time into a fresh "notesN" folder under a QTemporaryDir. It reports the stats against "target < 2000 ms". Most of that time is probably spent in mkdir and file writes, and those vary a lot from moment to moment. So the absolute figure says little about our own overhead.

I want a floor that does the same amount of file system work with plain POSIX calls. For each of notes.Count() entries it makes a folder and writes one file holding a note-sized payload, which is "记事" repeated 170 times in UTF-8, roughly 1 KB. That means including fcntl.h, sys/stat.h and unistd.h. Running Measure twice, once for the tree and once for the floor, would put the two batches at different times under different load. So I interleave them by hand in a loop of 3 runs: the tree export into "notesN", then the floor into "floorN". I collect both vectors and reduce them with Summary. That function needs a look to confirm it exists and takes a vector of times as I expect. The tree row then reports tree.median / treeFloor.median to two decimals alongside the old target. The floor gets its own row.

Edge cases: open uses O_EXCL, so each run needs its own "floorN" base folder, or the files would clash. A failed write gets a perror so the run doesn't pass silently. I should check that Row accepts the call with no note argument. The measurement is simply that the ratio prints and that both rows appear.